The barrier length search gives wrong results in any project where a cutting lowers the base height. The search works with heights taken relative to the base height. The prediction instead matches the chosen receiver by its stored position and records its source points with the base height added back. So the two never agree, and no source point is ever recorded for the receiver. The search should work in one frame with the prediction: absolute heights as stored. With a cutting it should then report the same maximum barrier extension as it would on flat ground.

Right now `RunLengthSearch` builds the receiver position as (X, Y, Z − base). `FindNearestRoad` takes a `baseHeight` and, through `RoadStart`/`RoadEnd`, subtracts it from both road ends before projecting. The foot point, the distance and, probably, `m_vOptReceiverPos` all come out base-relative. The header comment states that this base-relative frame is meant to be the prediction's frame. But the prediction compares the stored receiver position with `m_vOptReceiverPos` exactly. It also records `m_vOptSourcePoint` with the base height added back. With any nonzero base, the receiver never matches, so `m_dDivBest` never moves and the search finds nothing. When the base is 0 the two frames coincide, which is why this goes unnoticed on flat projects.

I could keep the search base-relative and convert at the boundary: add the base to the receiver before the prediction runs, and subtract it from the recorded source point afterwards. That spreads frame conversions across both sides of the prediction call, and the same confusion would be easy to reintroduce. The other choice is to change how the prediction matches and records, but that touches code other features rely on. The simpler fix is for the search to use absolute heights, as stored, everywhere. The receiver position becomes (X, Y, Z). `RoadStart` and `RoadEnd` return the stored coordinates. `FindNearestRoad` loses its `baseHeight` parameter, because it has nothing left to subtract. The foot point, the recorded source points and the extension measured between them then share one frame. The header comment needs rewriting to say so, including why mixing frames fails with a cutting.

Removing the parameter changes the signature. Every caller of `FindNearestRoad` needs updating, and I still need to look for any outside the search itself. The nearest-road test drops its third argument. Its second half, which checked that road Z values are lowered by the base, no longer describes anything and goes.

The test double `FakeDriver` has to behave like the real driver, or the tests stay blind to this bug. It used to compare the base-relative receiver against `m_vOptReceiverPos` and store source points at z = 0. That matches the old search, so it made a mismatched frame look correct. It should instead compare the stored position (X, Y, Z) against `m_vOptReceiverPos`. It should compute the divergence as the prediction sees it: pieces on the road at Z 0 relative to base, and the receiver at Z − base. It should then store the source point with the base added back. Renaming the loop variable to "piece" helps keep the base-relative value apart from the recorded one.

The cutting test then pins the behaviour down. The base is −6, the receiver is stored at Z 0 and the road at Z −6. In the prediction's frame the receiver sits 6 m above the road. Source points within 50.1 m satisfy x² + 100 + 36 ≤ 2512, giving x from −40 to 40, and the expected message is "선택한 수음점에서 방음벽의 최대 연장은 80.00m입니다.". That must hold with the extension measured from the foot point (0, 10, −6). The old assertion that `m_vOptReceiverPos.z` is 6 encoded the wrong frame and goes away. In its place I check that `m_vOptSourcePoint.z` is −6, which shows the recorded point came back in stored heights. The test name should say it works in one frame when a cutting lowers the base.

The edge case worth keeping in mind is base 0. There nothing changes numerically, so the existing flat-ground tests should pass unchanged. The threshold and message tests do not depend on heights at all.